When a port is opened by its device path, such as /dev/ttyUSB9, the main window repeats that same path in the device-path label next to the port name. The device-path label should stay empty in that case. It should still show the real device for named ports like COM5.

In TfmMain::ShowPort, when portMap_ is set and the name is non-empty, I ask portMap_->devicePath for the path. I then put that path into lbDevicePath's text and tooltip and into lbPorta's tooltip. For a name that is already a path, the lookup probably returns the name unchanged, though that still needs a look. The window then shows the same string twice, which adds nothing. I would rather not special-case names that start with "/" or change the port map. Comparing the resolved path with portName and clearing it when they match covers any mapping that resolves to itself. That keeps the fix inside ShowPort.

Clearing the path before the setters run also empties lbPorta's tooltip, which is fine because its caption already shows the path. The empty-name branch is unchanged, and so is COM5 resolving to /tmp/printer-pty. The test should show /dev/ttyUSB9 and check three things: lbPorta shows the path, lbDevicePath is empty, and the existing COM5 and empty-name checks still pass around it.